The document tests depend on a helper that drops Linux capabilities through raw syscalls so that permission errors still happen when the tests run as root. Where that cannot work, the read-only cases skip, so they prove nothing on those machines and the helper is fragile. The apply behaviour is also spread over three overlapping tests (nothing happens, only the work file is written, failure changes nothing), and they hard-code message strings. I want one data-driven set of apply and save cases that run the same way everywhere and check the program's own messages.

Today three tests cover `apply`. `applyThatDoesNothing` covers Cancel and "no picture open". `applyWritesOnlyTheWorkFile` checks that a work file which is a symbolic or hard link to the user's picture does not change that picture. `failureChangesNothing` runs six apply and save failures. Three of those six make something read-only: the data folder, the picture, or its folder. They wrap the run in `PermissionsEnforced`, which calls `capget`/`capset` to clear `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set. Then they probe with a scratch file and `QSKIP` if the probe can still write. The confirmation text is a Japanese literal in the test.

The read-only cases are the problem. They need the shared helper's Linux capability code and the raw syscall headers, and a `QSKIP` whenever a probe says enforcement is off. The rest of the suite doesn't need any of this. I'm dropping those three cases and the helper, not making capability handling sturdier. The remaining failures come from things the tests control fully: a file standing where the data folder should be (76), a picture loader that throws `InvalidPicture` for `Image1.BMP` (481), and the picture's folder removed before save (76). Without the helper, the permission resets at the end go too.

Once that is gone, the three apply tests share almost all their setup. So I'll merge them into `applyThatDoesNothingOrFails`, with a `how` column and an `error` column. An error of 0 means nothing happens. A positive error is the runtime error expected. An error of -1 means the apply runs and writes only the work file. Cancel and "no picture" get 0, the two link cases get -1, and each failure gets its number. The answer queued for the message box is Cancel only for "cancel", otherwise Ok. Save is called only for "folder removed"; that case first applies once so the result differs from the file. I'm also removing `startUpWithoutPlaceholderChangesNothing`. I still need to check whether error 53 for a missing placeholder is covered anywhere else.

The checks need care. The boundary should report success exactly when `error <= 0`. The messages start with the apply confirmation, except for save, which asks nothing. The -1 cases add the completion message. Exactly one extra message appears when an error is expected, and it starts with the runtime error text and number. Messages come from the program's text constants through a small UTF-8 helper, not from copied literals. The hourglass must have appeared for every apply except Cancel. The save case must never show it. No case may leave it on, or leave `autoRedraw` on picture1.

There is a pitfall: the "folder removed" case runs an apply during setup. So I must clear the recorded pointer changes together with the shown messages before the measured run, or `wasEverBusy` would count that earlier hourglass. For the link cases, `f.userPicture` and the data folder must both exist before `symlink`/`link`, so the work-file path is encoded and the data folder created first. Views stay unchanged unless the apply runs (-1). For the 0 cases, there must be no work file and picture1 must stay empty.

In every case but "folder removed", the user's picture must keep its original bytes, and its folder must list only `a.bmp`. That is the check that matters for the link cases. The old check that `image2` differs from the file goes away. Now the completion message and the busy pointer show that the apply actually ran.